Handing changed rows back to the list after a rename or undo pass returns a fresh vector from the snapshot and passes it along by value every time. The changes should go from the snapshot into the list in place, with the same rows, order and single notification as now.

In UndoLastBatch, the closing callback of passes.run calls hold->takeOver(snapshot.takeChanges()). Today takeChanges returns m_changes.take() by value, and Hold::takeOver and DirectoryListModel::takeOver also take the vector by value. So the snapshot gives up its storage on every handover. ConfirmBatchRename has the same shape, and so does the Propose test helper. appendAll and appendRows take their row vectors by value in the same way.

I am turning takeChanges into a template that passes the changes to a caller-supplied use(std::vector<ChangedRow>&) through m_changes.take(use). The snapshot then lends its vector instead of handing it off, and the container can probably keep its buffer. Hold::takeOver, the model's takeOver and appendRows take non-const references, and the comments on Hold::takeOver and Hold::appendAll say the entries are moved out. I am also removing the Hold::appendAll overload that takes DirectoryRow, so that appendAll only takes hashed rows by reference.

Every caller has to change. That includes the rename pass and the Propose helper, which now builds a named vector because a temporary cannot bind to a non-const reference. An empty batch still returns early in takeOver. A test should check that undo and rename still update the list rows in order, and that a second take after a handover yields no stale changes.